There is no screenshot check for the "Create New Repository" dialog, so its look after a run goes unverified. I want a screenshot test that runs the dialog on a few source images and confirms three things: the log window really shows text, the Compute button is still drawn, and the last progress bar ends at the expected value. This keeps visual regressions in the form from slipping through unnoticed.

The screenshot test file already covers the class export dialog. It uses vx_gui_test::save_screenshot and checks dark_pixels inside label geometries. The new repository dialog is a 500 x 500 form with a "Log Window" plain text edit, a Compute button and progress bars. I'll reuse the existing new_repository_test::DialogTest fixture through a NewRepositoryScreenshot alias instead of building the dialog by hand. Its helpers chooseTwoPictures, compute and button probably drive the dialog through the fake dialog service, which now has openFileNames for the multi-file source chooser. That keeps the screenshot in line with the functional tests.

The test saves the picture as "vx_new_repository_dialog" and asserts the size is 500 x 500. It then checks for more than 200 dark pixels in the log window, which should be filled by the run, and more than 20 on the Compute button's geometry. Finally it expects the last QProgressBar to read 2, since two pictures are processed. I still need to confirm in the fixture that the last bar found counts images. The file also needs QProgressBar and the fixture header included.